The fee statement (liquidación de cuotas de visado) can only be exported to a CSV spreadsheet. There is no way to print it or save it as a PDF, yet that is how it usually gets filed or handed over. The main window's File menu should offer printing, with a preview and the usual print shortcut, and export to PDF next to the CSV export. The printed statement should show a heading, the date, the request's file name, the work and the member when these are given, the table of documents and the total CDV.

Today the main window has a single export, `ExportarCsv`. It asks for a path with `QFileDialog::getSaveFileName`, starting in the folder of the open request. If the user cancels it stops. Otherwise it writes `cdv::LiquidacionCsv` of the request's content through `cdv::GuardarArchivo` and reports any failure with `cdv::Avisar`, naming the path and the reason. The menu goes from "Recuperar" to a separator and then to the CSV entry. Nothing builds a printable statement, so the gap is a missing rendering and two missing entry points.

The statement needs one source of truth. I'll have `cdv::LiquidacionHtml` build it from the content, the file name and a date. A small `Liquidacion()` member feeds it the open request, the file name taken from `documento_->Ruta()`, and `FechaLiquidacion()`. I'm taking the date from the batch code on purpose, so that a PDF made from the command line and one made in the window carry the same date format. Printing goes through a `QPrintPreviewDialog` on a local `QPrinter`, and its `paintRequested` hands the HTML to `PintarLiquidacion`. The lambda captures the HTML by reference. That is fine, because `exec()` is modal and the string outlives it. I build the HTML once, before the preview, so re-paints on zoom or page setup don't rebuild it.

PDF export has exactly the same shape as CSV export: the same dialog, the same starting folder, the same empty-path bail-out and the same "No se ha podido exportar" message. Copying that into a second function would let the two drift apart. Instead I'll pull it into `Exportar(titulo, filtro, escribir)`, where `escribir` takes the path and returns an error string, empty on success. That matches the contract `GuardarArchivo` already has, and I'll make `GuardarPdf` follow it too. `ExportarCsv` then shrinks to a call with its lambda, with unchanged behaviour. Using `std::function` in the header probably needs `<functional>` to be reachable there; I'll check. In the menu, "Imprimir..." gets `QKeySequence::Print`, and both new entries sit before the CSV one, after the existing separator.

On edge cases: a request that has never been saved has an empty path, so the file name is empty, and the HTML should then leave out the "Solicitud" line rather than print a blank label. Work and member are shown only when they are non-blank after trimming, and every user text is HTML-escaped. To hold work and member at all, the request needs those fields, with edit boxes in the totals form and signals to keep them in sync. The HTML and the CSV need the numeric amount, not the screen text, so `FilaLiquidacion` gains `centimos` next to a display `cuota`. The CSV and `TablaHtml` then format from `ImporteSinGrupos(centimos)`, which should leave their output as it was. The batch entry point grows a format choice so it can write a PDF as well.

Tests should pin down these points:
- `LiquidacionHtml` contains the heading, the date and the total.
- It omits the file, work and member lines when they are empty or blank.
- It escapes markup in the work and member text.
- The CSV bytes for a known request are the same as before the row struct changed.
- A batch run in PDF mode writes a file.
- An unwritable PDF path returns a non-empty error, which the batch path reports with exit code 2.